The test helpers can only make WebP, JPEG XL, HEIF and AVIF files that carry an Exif block. Real files also carry an ICC profile, an XMP packet, or nclx colour numbers. JPEG XL files written by cjxl often store Exif inside a Brotli-compressed box. Because the helpers cannot produce any of these, the reader's handling of them goes untested. The helpers should be able to build such files, so the reader can be checked against what cameras and tools actually write.

Today the header declares EncodeWebp, EncodeJxl and EncodeHeif, each taking an optional Exif byte block and no other metadata. The WebP encoder switches to the extended form only when Exif is present. It then writes VP8X with just the Exif flag (plus alpha), the picture chunk, and an EXIF chunk. The JPEG XL encoder turns on the container and boxes only for Exif, and it always sets an sRGB colour encoding. None of them can carry ICC, XMP, nclx colour, or the brob-compressed Exif that cjxl writes. The reader is about to learn brob Exif boxes, and a test has to be able to build one.

Adding more defaulted parameters to each encoder would make every call site harder to read. Instead I'll gather the metadata into one struct that holds exif, icc, xmp, a compressBoxes flag, and nclxPrimaries/nclxTransfer, where 0 means none. I'll add "With" variants that take this struct, and the old functions will forward to them with only exif filled in, so existing tests keep working unchanged.

Some edge cases need care. In WebP, the VP8X flags have to match exactly the chunks written: ICCP goes before the picture, and EXIF then XMP after it. JPEG XL needs the container whenever Exif or XMP is present, and an ICC profile should replace the sRGB encoding. A test should read a brob Exif JPEG XL and confirm it gives the same fields as a plain Exif box.